The main window is hard to drive from the keyboard. The menus cannot be opened with Alt plus a letter, especially in Chinese, where captions carry no access key. Tab does not visit the buttons in reading order. Both should work in either language, including after switching language at runtime.

Today the constructor builds the console extras, wires the protocol and creates the port chooser, but it never sets a deliberate focus chain. Tab order therefore falls back to whatever order the widgets were created in. ApplyMainTexts assigns menu captions straight from LangTextU, so a translation such as "文件" gets no access key. It also runs again on every language switch, so any mnemonic set once at startup would be overwritten. I plan to call a shared helper, ApplyMenuMnemonics(*this), at the end of the caption assignments, so every text refresh restores the mnemonics. ChainTabOrder(*this) runs once, after the port chooser exists, because the focus chain includes its widgets.

The helper has to respect captions that already carry a mnemonic, such as "E&xit" or "R&D". It must not treat an escaped "&&" as one. When none of the preferred letters appear in the caption, it appends a suffix like "(&F)". Tests should check, in both languages after a switch, that Alt+F, Alt+L and Alt+H open their menus and that every action in them has a mnemonic. They should also walk Tab from the port field while the button grid is still collapsed and confirm every button is reached in reading order.